The simulator's static file serving can't be used to test a client's resume logic. It sends no validators. It doesn't answer Range requests on its own terms: httplib handles them and ignores If-Range. A drop or stall applies to every request of a path, so a download that is cut once can never finish on retry. I want ranged answers (206, or 416 past the end) that honour If-Range and advertise byte ranges. I want a way to make a path refuse ranges, cuts that apply only to the first few requests, and a way to send a path slowly at a set byte rate.

Today fileReply looks up a redirect, a drop count and a stall count for the path, then builds a reply covering the whole file. send streams it through a content provider that reads from the file at the provider's offset, stopping at the drop or stall limit. No ETag or Last-Modified goes out, so a client has nothing to put in If-Range. Meanwhile httplib parses any Range header into request.ranges and answers the range itself. It does that with no regard for If-Range, and it can't be told that a particular path must not serve ranges. The scenario's drops and stalls are plain byte counts per path, applied on every hit. A "fail once, then resume" test is therefore impossible.

I want the simulator, not httplib, to own range handling. At the top of handle I clear request.ranges, through a const_cast because the handler receives a const request. httplib then sees no ranges and sends whatever status and length I set. The cleaner alternative would be to configure httplib itself, but I'm not aware of a per-path switch, and I'd still need If-Range semantics. Doing it myself keeps every case under the scenario's control.

In fileReply I derive validators from the file. The ETag is built from the size and the modification time in milliseconds. Last-Modified uses QLocale::c() so the day and month names are English regardless of the system locale. Both headers always go out. The reply gets a headers vector, and send writes each entry. When the path serves ranges, I add Accept-Ranges: bytes and call applyRange. That function does nothing unless a Range header is present. It also does nothing if If-Range matches neither validator, in which case the whole file is sent as a 200. It accepts only a single bytes=FIRST- or bytes=FIRST-LAST. Anything else, such as multiple ranges or suffix ranges, falls back to the whole file rather than being parsed half-right. LAST is clamped to size-1. If FIRST is at or past the end, or LAST is below FIRST, the answer is a 416 with Content-Range bytes */size, an empty body and the file path cleared. Otherwise it's a 206 with a fileOffset, a reduced length and a Content-Range.

The provider's offsets start at zero, so the seek becomes fileOffset + at. Drop and stall limits are compared against the reply's length, which is now the range length. That means a cut on a ranged request counts bytes of the range, which seems right for testing. Pacing goes into the provider too. When pace is non-zero, each piece is capped at pace/20 bytes, with a minimum of 1. The provider waits until started + at/pace seconds, using waitFor so that stopping the server ends the wait and the send.

The scenario side has to grow to match. dropAfter and stallAfter take the hit number, which I read from m_pathHits under the same lock. Cuts become a small struct with bytes and an optional times, so a cut can apply only to the first K requests. The scenario also gains a noRanges set and a paces map. Parsing accepts either a bare number or a {bytes, times} object, and rejects a pace that isn't positive. I still need to check where m_pathHits is incremented, and whether that happens before fileReply reads it, so that "counted from 1" holds.

Tests should pin down several things. A bytes=N- request gets a 206 with the right Content-Range and the bytes from N onward. A start at the file size gets a 416 with bytes */size. A stale If-Range gets the whole file as a 200. A noRanges path ignores Range. A drop with times 1 cuts the first request and lets a resumed second request complete. A paced path takes roughly length/pace seconds. The ETag and Last-Modified must change when the file changes.